Two components report events to their owners through injected callbacks instead of Qt signals: the file-extension validator in the General preferences pane, and the tray popover's "show main window" button. Both should notify through signals, so owners connect normally and nothing depends on a nullable callback being set.

Right now the preferences pane hands the FileExtensionValidator a lambda through setRefusalHandler, and that lambda beeps and shows the FILE_EXTENSION_REFUSED tooltip under the field. The tray popover works the same way: its Hooks struct carries a showMainWindow std::function, and the showMain button calls it only when it is set. I want both to emit a signal instead. The popover gets a mainWindowWanted signal, emitted after close(). AppDelegate drops the hook and connects to the signal right after it builds the popover. The validator presumably gets a refused signal. Its header and implementation still need a look so it emits where it used to call the handler, and so the setter can go.

With a signal, the "is it set" check goes away, and the connection's lifetime is tied to a context object. I use ui.fileextension as the receiver context so the tooltip lambda disconnects when the field is destroyed. The refused text argument isn't used, so the lambda takes no parameters. A test should check that typing a refused character emits refused exactly once, and that clicking showMain closes the popover and emits mainWindowWanted.